When keystone gives up a character's entry on a scene server's link, that server still builds a copy of the character. Whatever the copy then says to the account's client should be dropped until the entry is answered. Today only part of it is dropped. Messages slip through to the client in three cases: the account has since logged in on another character, the player is not known to keystone any more, or the message is addressed to several clients. The wanted outcome is that nothing that server sends to that account's client on that link gets through in any of these cases.

Today `m_staleEntries` keeps, per given-up character (gcid), the terrain, the link registration and the queue of carried states. On `M2B_TO_CLIENT`, `toGivenUpCopy` reads the routing prefix and looks only at a message to exactly one key (`toAll == 0`, `n == 1`). It resolves that key through `GetPlayerByPlayerId`, then looks the player's current character up in `m_staleEntries`. So the check is keyed by whatever character the account plays now, not by the character whose entry was given up. If the account has logged in on a different character, the lookup misses. If the player is gone, the function returns false early. A message listing several keys is never examined. In each case the copy's words reach a client that is not the copy's.

The stale record is really about an account's client, so I want to look it up by account. I add a gpid field to the stale record and a multimap `m_staleByAccount` from gpid to gcid. `countStaleEntry` then takes the gpid. `tellGivenUp` passes `player->getPlayerId()`. `deliverGivenUp` passes `entry.gpid`, which it already passes as `statesOf`. A query `givenUpCopyOn(s, gpid)` walks the account's range and accepts any character whose stale entry sits on `s`'s terrain and current registration. I considered storing the gpid-keyed index alone, but the existing drops of late answers in `droppedAsStale` match on gcid and must stay that way. Given that, a secondary index is the smaller step.

Filtering belongs in `toItsClients`, which already strips keys per message and returns the original packet, a trimmed copy, or null. Folding the given-up-copy test into it covers multi-key messages naturally and removes the separate early return in `handlePacket`. Its comment should change too: keys pass "wherever it plays" rather than only where `s` runs. A key of an account with an unanswered given-up entry on this link is taken out. Since the dispatched packet may now be a trimmed copy, the trace log should report `out`, not `packet`.

The index must never outlive its entry. Every erase of `m_staleEntries` has to go through a helper, `eraseStale`. It removes the one multimap pair whose gcid matches, since an account may have several characters stale at once, and returns the next iterator so `pruneGivenUp` can keep iterating. That covers the changed-link case and the emptied-carries case in `droppedAsStale`, and the prune loop. In `countStaleEntry` I switch from `operator[]` to `emplace` so I know whether the record is new. Only then do I set its gpid and add the index pair. A record reused after a link change keeps its gpid and its single index pair, so no duplicates accumulate.

Alongside this, the scene-copy bookkeeping needs the character as well as the account. `noteSaved`, `awaitsSave`, `noteHandedOn` and `noteHeld` gain a gcid. I pass the gcid at hand in `staleStateRefused`, the packet uid in `M2B_COPY_SAVED`, and `player->getCharacterId()` in `saveRefusedState`. Probably this is so that two copies of one account on the same server are kept apart. The SceneCopies tests only need a fixed character id threaded through.

A test should pin down several things. A message to a client whose account has a stale entry on this link is dropped even when the player now plays another character, and likewise when keystone no longer holds the player. In a multi-key message only that key is removed. The same account on a different link or terrain still gets its messages. After the entry's last answer, a link change, or a prune, the account is no longer filtered. That last point is a check that the index is cleaned with the entry.